The device classes name their private members with a trailing underscore (caps_, shared_, target_, inScene_), unlike the naming used elsewhere in the project. Make the software device's header, and the matching SDL device and texture classes, use plain member names so the code reads consistently.

The software device header declares its members as caps_, shared_, target_, viewport_, inScene_, state_ and texture_. The inline accessors InScene() and faults() read inScene_ and shared_->faults. The SDL device and both texture classes follow the same suffix convention, so renaming in only one header would leave the device implementations inconsistent with each other. I am dropping the suffix everywhere rather than adopting a prefix such as m_, because the goal is the plainer style. The two inline accessors in this header must switch to the new names, and every use in the matching source files has to change with them.

The real edge case is a collision between a member and a parameter. GetCaps(DeviceCaps* caps) would hide the member caps, so its parameter becomes out. The constructors' caps(caps) and shared(std::move(shared)) initialisers are well-defined C++ and can stay. Behaviour must not change, so the existing tests should pass untouched. A clean build, with shadowing warnings enabled, is the real check.